Today, filling a plane of sensitivity rows makes each row look up the far-field cut of every column through that row's own table, inside the per-column routine. On the batched cube path, with several rows filled for each column, this scattered lookup repeats for every row and every column in the innermost loop. The per-plane setup should gather the cuts, and the column's top, once per plane so the inner loop reads them from contiguous storage. The values produced must not change.

At present row_column takes a far_field flag and works out the cut itself from tab.col_cut at column_index(mesh, i, j), falling back to mesh.nz when the far field is off. It has two callers. One is row_plane_columns, which walks a plane one column at a time. The other is cube_rows, which for each column i loops over nrows slots and also computes top from P.above for each column. The table lookup sits inside the hottest loop, and it probably strides across memory. I want to move the choice of cut out to the caller. row_column then takes an int cut, and its comment says what that means: cut = nz means no far cells, and cut < nz requires that far_plane_setup has already run for that table and j.

In row_plane_columns the ternary simply moves to the call site, so its behaviour is unchanged. In cube_rows, after far_plane_setup runs for each slot, I fill a per-slot cut vector of nx values, plus one top vector of nx values from P.above, or 0 when P.above is empty. Both are filled before the column loop. The top vector is scratch space supplied by the caller, so kernel has to allocate it, and each RowSlot's cut has to be sized to nx. Columns with top >= nz are still zero-filled and skipped, and the box sum uses top_i. A test should check that the results are bit-identical with and without the far field, including fully buried columns and the case where P.above is empty.